The crystal ball's misty interior reads as flat fog. It has a purple glow and a soft blue haze but nothing that suggests magic inside it. Add small, glinting points of light scattered through the mist so the ball looks alive. The points must be deterministic so renders stay reproducible.

DrawCrystalBall currently builds the interior from a procedural purple glow, clamped to at most 0.8 alpha, plus a blurred oval of pale blue haze offset slightly from the centre. After that it goes straight to the rim light and highlight. To get sparkles I place fourteen small dots inside the sphere before the rim pass, so the rim and highlight still sit on top. Each dot gets a blurred lavender halo and a near-white core. For randomness I use a locally seeded Rng rather than any shared generator, so the pattern stays the same across renders and does not shift other random draws in the scene.

To keep the sparks inside the glass, I sample the radius as r times 0.75 times the square root of a uniform value. The square root spreads points evenly over the disc instead of bunching them at the centre. The 0.75 factor keeps them clear of the rim ring. Sizes stay between 0.5 and 1.2 so the sparks stay subtle. A golden-image test of the scene should pin down the new look and confirm it is stable from run to run.